Filling gaps in large tables and computing column totals are slower than they should be. When a table's output runs to many megabytes, the fill spends much of its time pulling fresh output memory into the cache only to overwrite it, though the results are not read back soon. Column totals keep a sum, a count and a largest magnitude for every cell and are limited by instruction throughput rather than memory. Both should get faster on large inputs, give exactly the same results, and handle any row alignment and in-place fills.

Today fill_gaps splits the table into blocks and, for each contiguous run, writes target[c] = cell_or(source[c], fill) with ordinary stores. For a small table that is fine. For a large one, each store to a line of fresh output memory makes the CPU read that line first and then write it, and the output is not touched again soon. That read is wasted traffic, and probably a large part of a big fill's time. column_totals runs for_group_cells with a lambda that updates three per-column accumulators, using std::max with std::fabs. That loop does enough work per cell that it is bound by instructions, not memory bandwidth.

For the fill, I want streaming (non-temporal) stores once the table holds at least 8 MiB of cells, judged from rows * cols * sizeof(double). Below that size the output may well stay in cache and be read next, so ordinary stores remain the better choice. I will put the per-run logic into a templated helper, parameterised on whether to stream and on a fill_at callback. The row-major path then looks up fills[first + k] and the column-major path returns a constant fill. Making the choice a template parameter keeps the non-streaming path identical to the present loop. When SSE2 is not available, the helper falls back to the scalar loop. The strided path does not stream. I will simplify it to out(r, c) = cell_or(table(r, c), fill) in place of the hand-computed pointer arithmetic.

_mm_stream_pd needs a 16-byte-aligned target. Rows of a table with an odd column count start at alternating 8-byte alignment, so I peel one scalar element when the target is misaligned. Then I process pairs: an unaligned load of the source, _mm_cmpord_pd to keep observed cells, a blend with the fill, and a streaming store. A final scalar loop handles any odd tail. In-place fills, where source equals target, still work, because each pair is loaded before the same address is stored. Streaming stores are weakly ordered, so each task ends with _mm_sfence. That way its writes are visible before the parallel loop reports completion and another thread reads the output.

For totals, I will move the group loop into a separate function built with the project's AVX2 clone attribute, so that the instruction-bound work can use wider vectors where the CPU allows. Inside it I spell out the col_step == 1 case as a plain inner loop over the row, which the compiler can vectorise across columns. I also write the maximum as magnitude > max ? magnitude : max rather than std::max. The behaviour stays the same, since a NaN compares false and never raises the maximum, but that form probably maps more directly to a vector max. I make the same rewrite in largest_magnitudes. The function writes straight into sum, count and largest at the group's offset.

The new code needs <cstdint> for uintptr_t, <emmintrin.h> under __SSE2__, and the header that provides the clone macro. I should check that this macro degrades cleanly on compilers or targets without function multiversioning.

A test should go above the threshold. With 75,001 rows of 15 columns, the table is over 8 MiB, and the odd width makes row starts alternate in alignment. It should mix in gaps, fill both into a fresh table and in place, and run under both storage orders. Every cell must be checked against the expected value. This covers the peel, the pair loop, the tail and the column-major path.